Keyboard users can't reach the Scan and Exit buttons on the main window. Today the server list is the only control that takes Tab, so the two buttons are reachable only with the mouse. The buttons also have no Alt shortcut letters. I want Tab to start on the list and move from the list to Scan, then Exit, then back to the list, with no other control taking Tab. I also want Scan and Exit to carry underlined Alt letters: Alt+S for Scan and Alt+X for Exit. Keyboard-only and screen-reader users need to be able to run a scan and leave the app.

The window test currently pins down a deliberate rule: `onlyTheListIsATabStop` walks every child widget of `TfrmMain` and asserts that nothing outside `grdServers` has `Qt::TabFocus`. So the buttons are excluded from the Tab chain on purpose, and their captions are the plain "Scan" and "Exit". That rule is what the task overturns. The buttons need to join the focus chain and get mnemonics, so their texts become "&Scan" and "E&xit". X rather than E is picked for Exit, presumably to follow the usual E&xit convention. The accessibility tests expect the key bindings to come out as Alt+S and Alt+X. `fontsAndTexts` has to compare against the ampersand forms, and a comment should note that they still display as Scan and Exit.

I don't want to check focus policies flag by flag, because that only shows which widgets could take Tab. It doesn't show the order the user actually gets. The new test is `tabGoesFromTheListToTheButtons`. It activates the window and waits with `qWaitForWindowActive`, because exposure alone doesn't guarantee that the window has keyboard focus. It then asserts that initial focus lands on `grdServers`, presses Tab from whatever widget has focus, and checks that focus moves to `btnScan`, then `btnExit`, then back to `grdServers`. Because the chain wraps around after three steps, this also shows that no other widget sits in the cycle.

Outside this file, the buttons (probably `FlatButton`) need a focus policy that includes Tab. The tab order has to be set explicitly, and a visible focus indication is probably needed. The form's initial focus has to stay on the list. I still need to check whether the custom button renders the mnemonic underline correctly and reports its shortcut to the accessibility layer.